Several C++ sources in the disc-burning and wizard code no longer match the project's formatting rules. Some one-line forwarding methods in the burner wrapper run past the column limit. Other statements were wrapped by hand much earlier than they need to be. Trailing comments in the test fake have drifted out of alignment. This makes reviews noisy, because any later edit drags unrelated reflows into the change. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so that future diffs show only real edits.

Right now `ZephrelDiscBurner` forwards each call to `builder_` in a single-line body. For `Burner_DriveHA`, `Burner_DriveID`, `Burner_DriveLUN` and `Burner_DriveModel`, the whole definition sits on one line that is longer than its neighbours allow. The vendor and revision accessors next to them already use the three-line form, so the class is inconsistent with itself. The same applies to the `SetDispatcher` signature and the `Burner_BurnData` parameter list. The cause is probably hand edits that were never passed through the formatter. The same drift shows up in the fake burner, the events interface and the form code.

I would rather run the formatter over every affected file than hand-wrap only the worst lines. The formatter does not only break long lines. In places it joins lines that were wrapped too early, such as the `combo2_` connect call, and it rewraps others, such as the `DiscJobEndEvents` initializer. It also realigns trailing comments, like the ones on the fake's log fields, and nudges the ternary continuation in `ShowLogRow` by a column. Hand-wrapping would leave those spots disagreeing with the tool, and the next person to run it would produce this same churn inside an unrelated change. Accepting the tool's output wholesale, probably under the project's existing clang-format settings, is the only way to reach a stable state.

The one thing that must hold is that the change is whitespace-only. Every method keeps its signature, its `override`, its parameter order and its forwarding target. In `Burner_BurnData`, all eight arguments must still reach `builder_` in the same order. The `FakeDiscBurner` lambdas must still assign the same fields. Because the files being reformatted include interface headers, a stray token change would ripple into every implementer. A whitespace-insensitive comparison of each file before and after is a cheap way to confirm nothing else moved. Other files in the tree may have the same drift, so the formatter should probably be run across the whole tree in check mode, not only on the files I have open.

No new tests are needed, since behaviour does not change. The existing build and the tests that use `FakeDiscBurner` should pass unchanged. Afterwards, running the formatter in check mode should report nothing, and that is the property worth pinning down, perhaps as a formatting step in CI.